The sinryo entry window should carry the billing panel docked alongside the treatment entry. While the item picker is open, that panel's two amount fields should be disabled too, not just the function keys, so nobody edits co-payments mid-pick. The entry test needs to pin this down, and also confirm the page owns the change dialog that F4 opens.

The picker test in TestSinryoEntry already checks that opening the picker disables keys 1, 2, 3, 5, 6 and 7 on the function bar, that F1 to F3 switch the picker mode without changing the patient, and that closing the picker re-enables every widget and all twelve keys. It says nothing about the billing panel. Once that panel is docked in the entry window, its amount edits memoYakuzaiFutan and memoItibuFutan become another way to change the record mid-pick. The picker's disable/enable pass has to cover them the same way it covers the bar, and the test should prove it. I also want the test to confirm that page->ChangeDialog is set, since F4 runs that dialog.

In the test I find the panel with findChild on the window, not through an accessor, so it only relies on the panel being a child there. With the picker open, I assert that both edits are disabled. After the picker closes, I assert only that memoItibuFutan is enabled again. Whether memoYakuzaiFutan is enabled then probably depends on other state, which I still need to check before asserting it. Separately, the menu test should check that a child window keeps its designed size inside the frame.